When the program's folder is read-only, for example on a system-wide install, the engine log cannot be created beside the program. The log should then go to the user's state folder under ~/.local/state/lumetta. The enhance help text should name the actual log path instead of always claiming it lives in the program folder.

The enhance help currently hard-codes that the log is lumetta-cli.log in the program folder. LogFileName always returns the program file with a .log extension. That is wrong when the folder cannot be written, because CreateLogFile's open fails and no log appears. I am splitting the path choice into LogFileNameFor(program, writable). It keeps the file beside the program when the folder is writable. Otherwise it uses XDG_STATE_HOME, falling back to ~/.local/state, with lumetta and the same file name under it. It returns an empty path if the state base is not absolute. Writability comes from access(W_OK), which reflects this process's rights and read-only mounts. CreateLogFile must create the state folder when it is missing and restrict it to the owner.

The help is printed with printf, so I am adding a %s for LogFileName().c_str() after SettingsOptionsHelp. The order of the arguments has to match the order of the placeholders. The batch help needs the same treatment. A test should pin down the writable case, the read-only case with XDG_STATE_HOME set, and the read-only case with it unset, empty or relative, which falls back to HOME. It should also check that an empty program path gives an empty result, and restore the environment afterwards.